The list a form shows is currently driven by shared globals: DictTable, DictKeyField, DictWhere and DictOrderDir. Opening another screen, such as the combined query Tfmzhcx, overwrites those globals. The current form then depends on someone setting them back. Tests check the globals directly, which ties them to this leak-prone design.

What is wanted is for each form to own its list: its table, its key field and its where clause. Only the order direction should stay shared across lists. The stat-form test should follow this model and check the form's own list rather than global state.

Today the test for the stat forms writes DictOrderDir before creating ProbeForm so that the form inherits a descending order. It clears DictOrderDir afterwards. In the Tfmzhcx modal hook it sets DictTable, DictKeyField and DictWhere, calls LoadVisibleFields(DictTable) and then calls BuildCaptionSelectWhere on DM->qryOpenDs, all to imitate the combined query leaving its list behind. At the end it asserts that DictTable is back to "t_lhrybb_t". That final assertion is really checking that the form restored a global.

Now the list state moves into a per-list object from shell/DictionaryList.h, which I need to include. The shared order direction lives in ListOrder.dir. In the modal hook I build a local ListQuery for the combined query's records, with table DICT_CZJL, key field lsh and " where 1=2". I pass it to LoadVisibleFields and BuildCaptionSelectWhere. This keeps the real side effect the test cares about, which is that DM->qryOpenDs is left holding another list's empty result. It does so without touching any state the form owns. I could have kept a global and only renamed it, but that would preserve exactly the coupling this work is meant to remove.

The closing check becomes f.List()->Table() equals "t_lhrybb_t". After ToolButton13Click the form must still list its own table with the key column hidden (column 7 has width 0), and the rows must come out in descending date order followed by the 合计 row. The other test files get the same treatment: the stat pages, the settings table, the dictionary list commands and the sweep form's " where 1=2" start-up. Any remaining reference to the removed globals anywhere in the project still needs a look so that everything builds. The test should pin down that the order direction is still inherited and that the combined query no longer changes which table the form reports.